When the followed-goods list screen is shown again while the load it started on an earlier showing is still outstanding, the screen does not account for that request. The progress hub should stay up for that load, and the screen should handle re-showing the same way as the other member screens.

Right now viewDidAppear calls CommonHttpManager::getInstance()->takeWithheldReply(this) itself and then schedules requestFollowedGoods through ZJScreenLoad::schedule. Both steps run blindly. The screen cannot tell whether the followed-goods request from its last showing is still waiting or under way, so the hub does not reflect that load. The Mine, asset, recommend, choice-pay and transform-id screens are moving to ZJScreenLoad::appear. That call takes the hub, the request URL and the params, so it can identify the screen's own load. I am doing the same here instead of adding a local check against the manager's queues. Once I do, this file no longer needs the CommonHttpManager include.

The URL and params I pass must match what requestFollowedGoods actually sends: getRequestUrl(ZJRequestShowFollowedGoods) with plain ZJScreenRequest::memberParams(). I still need to confirm that requestFollowedGoods adds no extra keys. If it does, the match would fail, as the near-shop screen shows by wrapping its receiveId. A test should re-show the screen while the load is pending and expect the hub to stay up. It should also re-show the screen with nothing pending and expect the normal scheduled load to run.